The benchmark's projection and fusion figures are misleading. The library's fast paths split their work across both cores, but the benchmark compares them with a plain single-threaded float loop and with OpenCV's projection on one thread. A speed-up that comes from parallelism therefore looks like it comes from the vector code. I want the single-core versions of pixel projection and fusion available to callers, so the benchmark can compare like with like and report the two-core figures on separate rows. The tests should also confirm that the single-core results match the reference loops exactly.

Today `LandingPixelsOnThisCore` sits inside the anonymous namespace, so only this file can reach it. `FusePoints` calls `SplitAcrossCores` with a lambda. Each worker walks its `[begin, end)` range in chunks of `kChunk` (4096) points, fills a stack `pixel` buffer with `LandingPixelsOnThisCore`, and then writes either `kMiss` zeros or `StoreFused` output for each point. The chunking and colouring logic is tied to the split, so there is no single-core fusion entry point. `LandingPixels` probably splits across cores in the same way, which is why the benchmark's fast rows currently include both cores.

The smallest fix is to lift the lambda's body into a public `FusePointsOnThisCore` that covers a whole range starting at index 0. `FusePoints` then becomes a thin wrapper whose workers pass `xyz + 3 * begin`, `end - begin` and `fused + 6 * begin`. I rejected a thread-count parameter on `FusePoints`, because it would change every caller's signature. I also rejected copying the loop into the benchmark, because the benchmark would then measure code the library never runs. For projection, I only need to close the anonymous namespace just before `LandingPixelsOnThisCore`, so `PickBlockProjector` and the block kernels stay internal.

Because the indices are now relative, `first` starts at 0 and the tail chunk is clamped with `count - first < kChunk`. The record address `fused + 6 * (first + n)` lines up only because the wrapper offsets `fused` by `6 * begin`. A zero `count` simply skips the loop. The function-local `static` projector selection inside `LandingPixelsOnThisCore` is still initialised once, whichever entry point reaches it first.

The header needs declarations for both single-core functions, with a comment explaining how they relate to the two-core calls. The benchmark should time the one-core variants against the plain loop and against OpenCV on one thread. It should add separate rows for the two-core calls versus one core, and check that both outputs stay identical to the reference. The test should run the random-point loop through both one-core functions and require exact equality: element-wise for pixels and `memcmp` for fused records. The fused buffer should be pre-filled with a nonzero value so that missed points must really be overwritten with zeros.